Every dialog builds its heading label by hand: it creates a QLabel, sets the object name "title" and applies the dialogTitle text role. Field captions repeat the same kind of boilerplate. The copies can drift apart, so heading and caption setup should live in one shared place that all dialogs use.

In the text view dialog's constructor, the heading is a new QLabel holding the window title. It gets the object name "title" and the dialogTitle text role. The same three lines appear in the note, stamp, unsaved-changes, page-range, form, watermark, OCR and password dialogs. The password dialog also has a private captionFor helper, and the OCR, watermark and form dialogs rebuild that caption logic inline.

I'll add shared dialogTitle(text) and fieldCaption(field, text) helpers in dialog_result.h, a header the dialogs do not yet include. In this file I only need that include and a call to dialogTitle(title). The helper must keep the "title" object name, because stylesheets and tests probably find the heading by it. It must also keep the dialogTitle role. A test should check that each dialog's "title" label still has that name, role and text. The caption tests should check the buddy and the secondary role.